When a backup run fails, nobody hears about it unless they happen to read the run log, so a failed nightly backup can go unnoticed for days. We want an emailed failure notice, using the existing email settings. It should say what failed, on which machine and database, what the newest good copy of this database is and how old it is, and the end of the gbak report. Whether the notice was sent belongs in the run's status line. A notifier that breaks must not silence the others, and the break must show and fail the exit code.

Today `Conclui` calls a file-local `Notifica` twice. The first call reaches the notifiers whose `esperaPessoa()` is false, while the lock is held. After `trava->libera()` the second call reaches the ones that may wait for a person. `ExecutaBackup` uses the same first pass to report an earlier interrupted run as `morta`. Each `n->notifica(d)` is called bare, so one exception stops every notifier after it, and the outcome is fixed before any of them runs. A failure email breaks that second rule. Its result ("Aviso por email enviado" or "Aviso por email: …") has to appear in the line the run log writes, so the email has to be decided before the writers see `d`.

My plan is to give notifiers a step that runs first. Every notifier gets `antecipa(d)`, which may return a status text that I append to `d.avisos`. Only after all of them have run do the writers get `notifica(d)`. The email notifier sends in `antecipa` and does nothing in `notifica`. I considered moving the email into the writers' pass, but then the log line could not carry its outcome. Sending it after the lock is released would have the same problem.

Each call, both `antecipa` and `notifica` and in both passes, is wrapped so that an `Erro`, a `std::exception` or anything else is caught. The failure is printed to stderr through `ParaTextoLocal(TextoSemControles(...))`, since a broken log may be exactly what failed, and stderr is seen anyway. It also sets `d.notificacaoFalhou`, which has to exist on `Desfecho` and feed the exit code. For the interrupted-run notice I copy `morta.notificacaoFalhou` into `d`, so that failure is not lost. The loop after the lock needs the same wrapping. Since `d` is now mutated there, `Conclui` keeps taking it by value and returns it.

Tests should pin down several things. The notice's subject and body come from `ComposicaoAviso`. The newest archive of this database is picked, not another database's file or a user's own file. Its age reads as today, yesterday or "há N dias". The gbak report is trimmed and comes from the restore when the restore ran. In the end-to-end send tests, a failed FTP step gives two mails in the mailbox and the "enviado" status. A recipient the server refuses gives no mails and the refusal text in the status line.